When the settings file is missing but a stopped run's temporary file Tavimo.ini.TavimoMigration.tmp is still there, opening settings fails with a bare system error (ERROR_FILE_EXISTS). The user gets no clue what to do. They should be told about the leftover and how to fix it: check it, then delete it or rename it to Tavimo.ini. This matters because that file may hold the only copy of the settings.

Today MakeOperationsFile deletes the old new file only when there are bytes, so when there are none. When the settings file is missing, the leftover is deliberately kept, since it may hold the only copy of the content. MakeNewFile then fails because the file exists, and the failure surfaces as FailureKind::System with ERROR_FILE_EXISTS. The behaviour is right, but the message is opaque. I still keep the file rather than removing it. Before calling MakeNewFile, I check whether the new file exists (GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES) and throw a dedicated FailureKind. That way the message can name the file and give advice.

The new kind needs an entry in the enum. It also needs a kWords entry with its text and advice, using Then::Nothing since there is no detail. The message-case table gets a case with the exact strings. The existing test should now expect the new kind, while still checking that the leftover's bytes are untouched and the settings file is not created.